Every paint done in bands starts fresh helper threads and joins them again, so repeated paints keep paying for thread creation. I want the helper threads kept from one paint to the next. A paint should still finish, on fewer threads, when no new thread can be started.

Right now RitYta_Paint builds a vector of std::thread helpers for each banded paint. It emplaces count−1 of them running the shared work loop, does a share of the work itself, then joins them all. Count is the smaller of the band count and max(threads, 1). So each paint creates and ends up to count−1 threads, and a failure to create one throws out of the paint, or ends the program through std::terminate once earlier helpers are already running. I am giving SceneState a platform::TaskPool, PaintThreads, whose threads outlive a single paint. A platform::TaskGroup over that pool replaces the vector: Run submits work, and Wait replaces the joins. Creation can still fail, so I catch std::system_error around the Run loop. Because the calling thread runs work() as well, whatever helpers did start still cover every band. The header comment on RitYta_Paint also needs to say the threads are this one plus those of Scene.PaintThreads.

The test paints six times into a 640×480 image, using 2 threads on every third paint and 4 otherwise. After each paint it checks that PaintThreads.Threads() is at least 1 and at most 3. That pins down reuse: the pool must not grow past the three helpers that a 4-thread paint asks for, and it must not drop to zero after a smaller 2-thread request. I assume the drawing gives at least four bands at that size. TaskPool's growth rules still need a look to confirm it only creates threads when none are idle.